Two statements in the conversion-run tests run past the project's line-length limit. One is a one-line lambda in the invalid-recordings table, and the other is the error-file expectation in the interrupted-run test. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the invalid-recordings table, the "no channel on" case packs its lambda into a single line that assigns tChannelSection(1, "on", std::string("BHZ")) to t.aSections[0]. In the interrupted-run test, the EXPECT_EQ that compares the contents of err.txt with "tessal: error: " plus c.szMessage and a newline also sits on one long line. Both are probably wider than the column limit the formatter enforces. The other lambdas in that table, such as "no usable rate", already open a braced body on its own lines, so I'll give this one the same shape instead of looking for a shorter way to write it.

For the EXPECT_EQ, I'll break after the first argument and align the second under it, as the formatter would. Only whitespace changes. The tests keep the same expectations and the same message text, so nothing else needs updating, and no new test is needed. What matters is that both tests still compile and pass unchanged.